A table file whose first bytes are overwritten is reported to the user as "not a table file", as if it belonged to another program. It should be called damaged, with a hint to restore a backup. The quick-check detail also needs fixing: it should be one clear finding, and our own fallback wording should appear in Afrikaans in the Afrikaans half of the message.

Right now, when a file fails to snapshot and the error isn't "busy", stageDataFolder maps SQLITE_NOTADB to StagingRefusal::Kind::NotOurs and everything else to Damaged. But a file with an overwritten header or first page is one of ours that has been harmed. Another program's database still opens as a database, so the table-list check further down can tell it apart. I'll refuse every non-busy failure here as Damaged, and I'll fix the enum comments so that Damaged includes "no longer a database" and NotOurs means only another program's database.

passesQuickCheck joins every row with "; " and skips only rows that begin with "***". A single row can hold several lines, and the heading sits on a line of its own. I'll split each row into lines, drop the headings and blank lines, and report just the first finding. When there are no findings I'll report a fixed phrase. I'll expose that phrase as kCheckFoundFaults in this header so that refusalText can spot it and translate it. Words that come from SQLite stay as they are in both halves. The test should expect the FirstBytes case to read "is damaged (file is not a database).|Restore a backup of it". The foreign-database case should still read "not a table file".